Two USB serial adapters can share one serial number, as clones often do. When the adapter being upgraded from the upgrade window is pulled mid-stream, the program must not mistake its twin in another socket for it. Today nothing in the window's field tests checks this. The window should open nothing on the twin while it waits, and its status tooltip should say what it waits for and why: it is known by its socket because another adapter has the same serial number. Once the adapter is back in its own socket, the upgrade should go on to "Upgrade OK".

The field tests already cover a different adapter turning up in the pulled one's socket and never being opened. They do not cover the reverse case, where an adapter with the same USB serial number sits in another socket. Under the old description, an adapter with a serial number is found again in any socket by that number. So a twin would look like the lost device, and the program would open it and write the image into the wrong board. The identity rule now also covers twins: where a serial number is shared, the identity is that number plus the socket, and such a device is found again only in its socket. The window's test has to show this from the operator's side.

I'll set up two emulators behind fake adapters named "FT232R USB UART" with serial A50285BI, one in usb-0:1:1.0 and one in usb-0:2:1.0. The second hangs up after 20000 via hangupAfter. I choose COM2 with RG1 item 1 and click BitBtn1. The test waits until an error is seen, then unplugs ttyUSB1. Then it spins until SB1's tooltip reads the exact waiting text, the same text the batch test expects, prefixed with "COM2: ". After that I plug a fresh emulator in as ttyUSB2 in socket 2 and wait up to 90000 for "Upgrade OK".

Checking only that the twin emulator received no bytes is not enough, because opening a port raises DTR and RTS even if nothing is written. So I watch the twin's slave path with an OpenWatch, the same one the batch test uses. If the platform cannot watch opens, the test skips with the reason rather than passing vacuously. That is why open_watch.h gets included. At the end I check three things: the returned device's image is intact, twin.ReceivedCount() is 0, and opens.Opened() is false.

Edge cases: the returning adapter comes back under another node name (ttyUSB2), so it has to be matched by socket, not by node. The twin stays plugged in throughout, so the waiting text must keep its second clause, that another adapter with the serial number is plugged in elsewhere. The back emulator is held in a unique_ptr so it can be created late, after the unplug.